Invite codes can only be looked up at one lobby service address today. When that one instance is unreachable, refuses us, or stays silent past the timeout, the lookup fails, even if the deployment runs other instances of the same service. Users can now name several instances, so an invite code should be resolved by asking them in turn until one gives an answer. Because the instances share one store, an "unknown code" reply from any of them is final. If none answers, the user sees the last instance's failure, naming the address that was actually asked.

Right now `InviteResolver::resolve` normalizes the code, opens a `ServiceLink` to `m_service`, and sends the resolve request once the link opens. Losing the link, being refused, or hitting the single-shot timer all go straight to `fail(why, false)`. There is one address and one try. The failure text from `serviceText()` always names `m_service`. Once the other parts of the program accept a comma-separated list for the lobby service, that list is useless here.

I'll copy the shape `DirectoryFetch` is getting. The resolver gets a public `alternates` list and an `m_instance` index, where 0 means `m_service` and 1 onward indexes into `alternates`. A small `current()` picks the address. Opening the link moves out of `resolve` into an `ask()` that connects to `current()`. `resolve` sets `m_instance` back to 0 and calls it. Lost, refused, and timeout now go to a new `instanceFailed(why)` instead of `fail`. If `m_instance` has already reached `alternates.size()`, nothing is left, and it fails with the last reason, still with `unknown` false. Otherwise it stops the timer, drops the link, moves the index on, and asks again. `onMessage` stays as it is, so a real answer from an instance, including "unknown", still ends the question through the existing paths. No other instance is consulted then. That matches the shared store.

The retry must not start inside the old link's signal. `lost` or `refused` may be emitted while that link is still on the stack. So the next `ask()` goes through `QTimer::singleShot(0, …)`, guarded by the same `m_question` counter that `finish` uses. If the caller starts a new `resolve` in the meantime, the stale retry does nothing. The code to disconnect, close, and `deleteLater` the link now appears in `resolve`, `finish`, and the retry path. I'll factor it into `dropLink()` and keep the comment about being inside the link's own signal there.

`serviceText()` switches to `current()`, so the timeout message names the instance that went silent, not always the first. The timer restarts in each `ask()`, so `timeoutMs` applies per instance, not to the whole chain. That is worth saying in the header comment. `alternates.value(m_instance - 1)` will not index out of range even if a caller shrinks `alternates` between questions. `resolve` resets the index anyway.

Elsewhere, the header needs `alternates`, `m_instance`, and the new private members. Whoever builds the resolver has to fill in `alternates` from the configured instance list. `TableHost` and the option-forwarding code are being adjusted separately, and I should check the resolver's callers pass the list through.

The test should use a first address on a closed port, then alternates in order: a silent service, an answering one, and a third. The code must resolve through the answering one. The silent one must have received exactly one RESOLVE line, and the third must never be contacted. Next, a code the answering instance doesn't know must fail with `unknown` true, and the third must still see no peers. Last, with only the silent instance as alternate and a 300 ms timeout, the failure text must be exactly the "did not answer within 0.3 s" message naming the silent instance's port. That proves the last failure is reported against the right address.